The picture reader only takes a BMP path, so a program that shows a series cannot hand it a map of the series to decode. Maps, annotations and the static element should all go through the same reader. That way they keep reusing its decoded picture and the buffer's memory.

Today PictureReader::read takes a path and calls common::loadBmp on it into decoded_. When that succeeds it copies the result into the PixelBuffer, and on failure it leaves the picture untouched. The shared series data that the showing programs now read from has maps, annotations and a static element, and a map is not necessarily a loose BMP file at a path. Tying the reader to loadBmp forces either a second reader or a path-shaped workaround. Both would lose the one reused decoded_ image that keeps pair after pair from allocating.

I am making read accept a loader, a std::function that fills a common::RasterImage and returns a Status. The reader keeps ownership of decoded_ and of the rule that a failed load leaves the picture as it was. I prefer this to overloads for each source because the caller knows best how to read its picture. The header then needs <functional> instead of <string>, the source calls load(decoded_), and the header comment should no longer speak only of BMP files. The existing tests can wrap loadBmp in a small helper. They should still check that the bytes come out top-down in blue, green, red order with a fourth byte, and that a failed load leaves the previous bytes unchanged. Other callers of read probably also need to pass loaders.